The colour terminal can only write to the real standard output, so tests cannot capture the exact bytes the console formatters emit, colour codes included. Terminal output should go to a replaceable destination: standard output in normal runs, an in-memory buffer in tests.

Terminal exposes a foreground colour, a reset and a derived write_all that loops over partial writes and fails with WriteZero when a write accepts nothing. The factory builds the standard-output terminal from the TERM entry. Where the bytes finally go is tied to standard output, not chosen by the caller. I want a small abstract destination, owned by the terminal, with an all-or-nothing write_all and a flush. Tests can then hand TerminfoTerminal a buffer instead of needing a second Terminal subclass just to redirect output.

The real implementation passes each write to platform::stdout_write_all. That takes the standard-output lock for that call only, and because nothing is buffered, flush does nothing. The stdout() factory then passes stdout_sink() into TerminfoTerminal::from_env. How from_env stores the sink still needs a look. Tests should check that a buffer sink receives the escape sequences and text byte for byte, and that flushing the stdout sink succeeds.